The EAN-13 engine and the T-bar engine each carry their own copy of the loop that paints a 2- or 5-digit add-on, and their own add-on length test. They should share one painting routine so the two cannot drift apart, while each keeps its current look.

Today both engines walk the add-on module string the same way. They fill a bar rectangle for every '1' in the bar colour. At the fifth module and every ninth after it, they set a white brush and write one digit. They differ in only three things: where the digit starts, either at the group's first bar module or one module to its right; how high the digit sits; and whether a font is set before each digit. I'll move the loop into this file as one routine that takes those differences as data. It gets the left edge, module width, bar top and bottom, digit top, and digit shift in modules. It also gets an optional font, where none means keep the canvas's current font.

The T-bar engine passes a shift of 0 and its font. TENA13 passes a shift of 1 and no font, because DrawComment has already set it. A test should record canvas calls for both engines at both add-on lengths. It should pin the rectangles, text positions, brush colours and font calls to what each engine draws today.